Laying out wrapped, left-aligned text with no line limit is still slow for long documents. Every paragraph is shaped in full when the layout is built, only so it can be measured and broken into lines, and each line is then shaped again when it is drawn or hit-tested. Text that repeats the same words pays for shaping them every time. Building such a layout should cost much less: measuring should reuse earlier work and leave real shaping to drawing. Line breaks, heights, line counts and hit results must stay as they are today.

Today the TextLayout constructor gives every paragraph a whole-paragraph PangoLayout from unwrappedLayout, with no width set. For left-aligned or natural text that wraps and has no line limit (breaksHere), it reads that layout's extents. If the paragraph fits, the layout stays and is placed by hand. If not, splitIntoLines passes the layout to LineBreaker::breakLines, which breaks it using the glyph widths from that one shaping pass, and then throws the layout away. Each Line later gets its own layout through layoutOf when it is drawn or hit. So the full paragraph is shaped once just to be measured, and its lines are shaped again on use.

The measuring pass is where the cost sits, and most of it repeats: the same words in the same font shape the same way each time. I plan to add a word cache that measures a paragraph's text under a given set of font attributes and returns per-character widths, line-box ascents and descents, white-space flags and break opportunities. LineBreaker then works on that character vector rather than on a PangoLayout, so its header drops the PangoLayout typedef and takes the characters plus the byte count. The layout-iterator handle is no longer needed in PangoHandles. The cache will need glyph-string and item-list handles instead.

Measuring only needs fonts, so alongside attributesFor I'll add fontAttributesFor. It lays the paragraph's font over the whole range, because there is no layout default to fall back on here, and adds every run in another font. To avoid writing the run walk twice, I'll pull it into forEachRun and give the font insertion its own helper, insertFont. splitIntoLines becomes breakIntoLines, taking the text and the paragraph end. The Pango path becomes layOutWithPango and keeps its present behaviour: indent, alignment, justify, spacing, the short-paragraph guess of 0.6 of the font size per byte before setting a width, and ellipsizing at the remaining line limit. It also reads height and width from the final extents. The constructor then only picks between the two and counts lines from whichever one was used.

I could have kept the whole-paragraph layout and cached only the glyph data from it, but that still shapes everything up front. The point is that a paragraph broken here never builds a whole layout at all. One result is that a breaksHere paragraph that fits on a single line now becomes a single Line rather than keeping the whole layout. That should look the same, but it is worth checking.

Several cases have to fall back to Pango. Runs with attachments need Pango to size their inline boxes. An empty paragraph needs Pango's line height. The cache may decline to measure. breakLines declines when a word is wider than a line, because only Pango breaks between characters. A tab on any line after the first would stop at a different place than where it was measured, so that falls back as before. With a positive hang the first line's tab stop sits at the hang, so the measurement gets toPango(hang) as the tab stop. The first-line and later-line widths still subtract the negative and positive hang respectively.

Tests should pin down the following. A long left-aligned paragraph breaks at the same offsets, with the same line heights and line count, as Pango's wrapping would give. Mixed fonts measure with the right font on each run. Repeated words give identical breaks whether or not they are already cached. Paragraphs with attachments, empty paragraphs, over-long words and tabs on later lines all still lay out through Pango. Centered, right-aligned and line-limited text is unchanged. Hit testing on broken lines still lands on the right bytes.